When the window is idle and no input arrives, nothing ever draws another frame. A widget that is waiting for something, such as a failed page render whose retry time has passed or imported content that may since have arrived on this device, stays stuck on its old picture until the user moves the mouse or presses a key. The window loop should honour a widget's wish for one more frame at a stated later time, without redrawing continuously while it waits.

Right now update_ticking only knows two states. While the driver's wants_frames() is true it installs a tick callback, so a frame is drawn on every display refresh, and when wants_frames() goes false it removes that callback. After that the area is redrawn only when an input or a wake-up queues a draw. The widget interface is gaining frame_due_in(), which gives the number of seconds after the current frame at which the widget wants one more. Nothing in the window loop asks for it yet, so a retry that falls due in an idle window never runs.

My plan is to ask for frame_due_in() whenever wants_frames() is false and, if it returns a value, arm a single g_timeout_add. When that fires, it clears the stored id and calls gtk_widget_queue_draw unless the loop is quitting. I don't want to keep the tick callback running, because that draws every refresh only to wait. The timeout is stored in due_id, and every call to update_ticking that is not quitting cancels it before arming another, so only one is ever pending and a newer answer replaces the old one. While frames are wanted, the tick path covers the need and no timeout is armed. I clamp the delay to the range 0 to 3600 seconds before converting to milliseconds, because a negative value or a huge one would overflow guint. After gtk_main returns, the timeout has to be removed so it cannot fire against the dead state.

A test should cover three things. A widget that returns a delay while not wanting frames gets exactly one redraw after about that long. A later update replaces the pending timeout. Nothing fires after shutdown.